The sprite test fixtures for the play field and for enemies each build their own headless machine and main form. Each runs the same form start-up, clears the sprite engine and seeds the random generator, and each carries its own copy of the move-then-free-the-dead tick loop and the "all live sprites of a class" helper. Any change to how a test field is set up has to be made in several places. I want one shared setup that every sprite fixture uses, with each fixture still choosing its own seed.

Today PlayField and EnemyFixture both derive from ::testing::Test. Each owns a THeadlessMachine and a TMainForm built on Machine.Platform, and each calls FormCreate and FormPaint, clears the engine and sets RandSeed(), to 4242 and 12345 respectively. Both define Engine() and an identical All<T>() template. PlayField's Step and EnemyFixture's Tick are the same loop: Move(16) followed by Dead(). PlayField also sets the scene to ssPlay after painting and before clearing the engine. I'll move the machine, the form, the seed, Engine(), Step and All into a common support fixture that takes the seed in its constructor, and give it an explicit EmptyField() call. Each fixture then decides for itself when the field is emptied, which lets PlayField still switch to ssPlay before clearing.

I'm keeping Tick in EnemyFixture as a one-line forward to Step so the existing enemy tests don't need edits. I'm not renaming every call site. The ordering needs care. Form must still be constructed after Machine, because it takes Machine.Platform, so the base has to declare them in that order. The seed must be set where it was before, after form start-up, or the random sequences the tests depend on may shift. The ssPlay scene must be set before EmptyField. The existing sprite tests are the check: they should pass unchanged with the same seeds and expectations. Other fixtures with the same duplicated setup probably exist and still need a look.